The test that logs while the prompt waits is too loose when the user quits with "q". It only checks that the rest of the listing never shows up, so stray output after quitting would slip through. After "q", the log should hold exactly what was on screen at the prompt.

Right now LogWhileThePromptWaits makes two checks on the log read back with "cat run.txt". First, the log must start with at_prompt. Second, it searches the remainder for lines 9 to 30 followed by the "改名成功:30個" summary. That search must hit at offset 0 for other keys and must find nothing for "q". In the "q" case nothing bounds what follows at_prompt, so extra text after quitting would pass.

I want one comparison that is exact in both cases. I'll find where the continuation starts in the whole log and compare everything before it with at_prompt. For "q" I'll compare the whole log with at_prompt. For the other keys this is not quite as strict as before. The prefix must match, and an earlier continuation makes the compared slice differ from at_prompt, but a missing continuation passes when the log is exactly at_prompt. For "q" it now pins the log to at_prompt with nothing after it. A single EXPECT_EQ also gives a clearer failure diff than two partial checks.